When the main window is resized or maximised, its pictures stop matching their controls. The gauge scale, the gauge marker and the fishing prediction picture are drawn once, when the window opens, at the controls' first size. After that they are either stretched and blurred or left small in a corner of a larger control. The moon phase picture is always drawn 46 pixels across, whatever room it has. All four pictures should be redrawn to fit their controls at any window size, so they stay sharp and fill their place. The moon should stay round.

At present the constructor draws Image1, Image2 and Image5 once, right after the controls are built. It asks gaugeScale, gaugeMarker and predictionPicture for pixmaps at each label's width and height, scaled by devicePixelRatioF. showState draws Image3 with moonPhasePixmap at a fixed size of 46. resizeEvent lets the Resizer move and scale the controls and then calls placeGauge, but it never repaints the pixmaps. When the labels grow, they keep showing pictures sized for the design layout.

I'll put the drawing of all four pictures into one helper, and a smaller helper for the moon alone. The constructor calls the first, and resizeEvent calls it after resizer_->Resize and before placeGauge. showState only needs to refresh the moon when the phase changes, so it calls the second. I could have set the labels to scale their contents instead, but a scaled bitmap blurs, and the gauge would be stretched out of shape. Redrawing at the real size keeps the pictures sharp at any device pixel ratio.

The moon has to stay square. I take the smaller of Image3's width and height and subtract two, which leaves a one-pixel margin on each side. I clamp the result to at least 1 in case the control is tiny during layout. That needs std::max and std::min, so I'll include the algorithm header. resizeEvent runs before resizer_ exists, so drawing there must not depend on the Resizer. The header declaration has to be added too. A test should check, at the design size, a larger size and a maximised fit, that the three pixmaps' device-independent size equals their label's size. It should also check that the moon is a square two pixels smaller than the label's smaller side.